On X11 the platform's double-click time ignores the desktop's setting. Desktops run a settings daemon that owns the `_XSETTINGS_S0` selection and publishes `Net/DoubleClickTime` (along with other settings) on its owner window. A user who changes the double-click speed in the desktop's control panel expects the application to follow it, and today it does not. The platform's double-click time should be the value the settings daemon publishes, and there should be a test that shows a published value is picked up.

Until now `readDoubleClickTime(Display*)` produced the double-click time, and it did not consult XSETTINGS. The desktop's value lives in the `_XSETTINGS_SETTINGS` property of whichever window owns `_XSETTINGS_S0`. That property is a blob whose first byte gives its byte order. It holds a serial, a count of settings, and then settings of three types: integer, string and colour. Each setting has a padded name and a last-change serial. I will replace the lookup with a parser, `findIntegerSetting`. It reads CARD32 values in the declared order through `settingsWord`, and `padded` rounds name and string lengths up to four bytes. It has to step over string and colour settings to reach the one it wants. I also bound every read by the blob size so a short or broken blob cannot run past its end. The value is used only if `plausibleDoubleClickTime` accepts it, meaning above 0 and below 5000 ms.

Reading the property directly keeps the dependencies small. The alternative, linking a settings library, would mean adding one. I keep the existing fallback for when there is no owner, no property, or no usable value.

The existing test only checks that the time is greater than zero, so I am adding a new one. It builds a little-endian blob by hand, puts the string setting `Net/ThemeName` first so the parser must step over it, and then adds `Net/DoubleClickTime` = 730. It puts the blob on a helper window, makes that window the owner of the selection, opens a fresh platform, and expects 730. At the end it destroys the window, which gives up the selection so that later tests see no daemon.